Several end-to-end test files each carry their own copy of the same page-driving helper. That helper runs the program with a driver thread, evaluates scripts in a window, waits for a promise to settle, and polls with a fixed step limit. The copies have already drifted apart in argument order, error text and naming, so a fix to one misses the others. The plugin end-to-end tests should use one shared helper, like their neighbours, and keep only what is particular to them. Their behaviour must not change.

Right now this plugin test file defines its own `wait_for`, which polls a condition every 25ms until a 30s step limit runs out. It also defines a `Driver` class holding a `wv::App`. `eval` posts a script to a window on the main thread through `run_on_main` and waits on a future for `eval_with_result`. `settle` wraps an expression in a promise, stores the outcome under `window.__e2e[id]`, and polls until the slot is filled. `page_ready` waits for `dataset.ready` and then installs the `__plugin` fetch shim and the `__opened` counter. Finally, `run_program` starts a driver thread in `after_setup`, runs the scenario, calls `app.exit()`, and joins after `lib::run` returns.

The neighbouring test files each have a near-copy of this code under different names and signatures. One has `Page` with a `__docfiles` slot, another takes the label first, and another has its own `Driver`. Those files are being moved onto a shared `test_support::PageDriver` and `test_support::wait_for` in `support/page_driver.h`, and this file should move to them too.

The one part that is really plugin-specific is the second half of `page_ready`. That is the `__plugin` wrapper that speaks the `ipc://localhost/plugin/` wire format and throws on a non-200 status, plus the listener counting `desktop:open-documents`. Putting that in the shared driver would leak this suite's details into every other suite. So I'll keep a free function `page_ready(PageDriver&)` here. It calls the driver's own `page_ready()` first, then evals the install script and checks that it returned `true`. The shape of the scenario stays almost the same. Every `ASSERT_TRUE(d.page_ready())` becomes `ASSERT_TRUE(page_ready(d))`, and the lambdas take `PageDriver&`.

`run_program` still matters here because the restart test passes a trace callback, and the shared runner shouldn't need to know about it. I'll keep a thin local `run_program` that builds `lib::TestHooks`, sets `hooks.trace`, and hands the hooks and the scenario to `test_support::run_program`. I'm assuming the shared runner sets `after_setup` itself, drives the scenario on its own thread, exits the app and joins, as the local copy did. I need to check that it doesn't overwrite `trace`, and that it still calls `lib::run`, since the restart test depends on the shutdown steps being traced.

There are some call-site details to check. The plugin scenarios call `d.settle(...)` and `d.eval(...)` with the script first and the label defaulting to "main". The other old copy took the label first, so I have to confirm that `PageDriver` uses script-first order. Otherwise strings would be swapped without a compile error. Error text reaches the tests through `settle`, as `{"error": String(e)}` from the page. The refusal assertions compare against page-side messages such as "process.exit not allowed on window \"main\"", so a different "could not start" wording in the helper wouldn't break them. The settle slot name in the page also shouldn't matter to any assertion. With the helpers gone, `<chrono>`, `<future>`, `<thread>` and the chrono literals are no longer needed. `wait_for` is still used through the using-declaration, and the test build has to include the support source.

No new test is needed. The existing scenarios pin down the behaviour. Documents are handed over on a second launch, the asset scope is followed, refusals from the table come through, and a restart logs the three shutdown steps in order and then serves again. All of them should pass unchanged. If the restart log stops matching, the shared runner is probably dropping the trace hook.